The player's test file has grown repetitive. Several tests check the same thing twice, such as the Play cell's caption and its aux slot after every toggle. Some reach into a control's aux slot to learn which file a row holds, when the player itself can say. Tests that belong together are split apart, and the fixture carries helpers and a timer service that nothing uses.

I want a leaner file that still pins every behaviour it pins today. It should have fewer tests, names that say what each one covers, and no dependence on how controls store their state, so it stays cheap to read and to change.

The fixture has an `aux1` helper that reads a control's aux value 1. Tests use it to learn a File cell's catalogue index and whether a Play cell is on. That ties the tests to how the grid stores state in controls. For the file index, I'd rather ask the player through its own accessor, probably `rowFileIndex(*player, row)`. I still need to confirm that this is reachable from the test. For the Play cell, the caption and `RowPlaying` already say on or off, so the aux check adds nothing. Once nothing calls `aux1`, the helper goes. So does `services.killTimer`, which only logged and which no expectation reads.

Some assertions repeat what nearby lines or other tests already establish. In `ClicksOnKeysPlayAndLoopToggleTheRow`, the ON/OFF captions after Play toggles duplicate `RowPlaying`. The start test plays a second and checks the stream time and the level at volume 127. The right-button test checks the slider's float value next to its caption, then listens for the level to follow. These are slower audio checks. They probably belong with volume and rate coverage elsewhere, so I'll check that they are covered there before I drop them. The start test can then keep what start itself does: it shows ON with the green lamp and takes the file's length at its own rate. I'll rename it to say so. In the file-step test, the OFF caption duplicates `RowPlaying[4] == 0`. The follow-up Play that checks the second file's length repeats what the index step already shows.

Some tests share a setup and a theme. The unopenable-file test and the all-channels-busy regression are both about something that cannot sound now and gets settled at the next tick, so I'll merge them under one name and a comment that keeps the regression's story: a row once left on but silent. The merged test can't reuse row 1 for the busy case, because row 1's file has been moved away and that row is looping and retrying. I'll move the busy case to row 2 throughout, including the level check. The position rewind likewise joins the right-button test. Both are about the right mouse button, and the rewind works on row 4 while row 1 plays.

That merge has one edge. The rewind ends by expecting the log to be exactly two "pause 40" entries. The right-button pointer events earlier in the same test write to the same log. I need to check that they log nothing, or the expectation breaks. The file-step test then stands after it, unchanged in substance. It still covers the "pause 200" log, the clamp at the last entry, stepping back to 2, and the `INT32_MAX` index stepping to the last entry.

Smaller tidying goes with this. The key-colour table can be a tuple array with structured bindings and one comment on the two probe points, instead of a local struct. `left` and `right` can share a declaration. The header comment can be shorter. In `Layout`, the small five-row cases and the row-72 check overlap the 72-row split. The useful pin is that row 36 ends the left block at y 643 and row 37 starts the right at x 504. A comment can say why: the person test clicks three rows' cells.

After this, every remaining test should still pass against the same engine and window. What must stay pinned: out-of-grid rows change nothing, ticks finish rows at their real end, a missing file finishes or retries, a busy row sounds once a channel frees, clicks toggle rows independently, timer and close ordering holds, the right button resets and rewinds, and file steps stop the row and stay inside the catalogue.